The benchmark programs each carry their own copy of the same scaffolding. Every one has a hand-written main that starts JUCE and runs Google Benchmark. The save benchmark has its own code to make a synthetic photo and cache it as a JPEG in the temp folder. Other benchmarks have their own play head, thread-CPU timing and test pictures. These copies have already drifted apart: one main points HOME at a temporary folder so images stay out of the real Documents folder, and the others don't. I want the benchmarks to share one setup so they all run the same way and new ones are quick to write.

Right now the save benchmark defines photo(w, h) in its anonymous namespace. It fills an RGB image with a gradient taken from x/24 and y/16 plus a seeded random blue channel. photoFile(w, h) writes that image once per size as a quality-0.85 JPEG named kestrune-save-bench-WxH.jpg in the temp directory and caches the File in a static map. The file's main makes a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs the benchmarks and shuts down. The spectrogram benchmark has a longer main that points HOME at a mkdtemp folder and deletes it afterwards. The automation benchmark has its own PlayingHead and a cpuSecondsOfThreads that reads /proc/self/task.

I'll move all of this into a shared header, BenchSupport.h, under kestrune::bench. That header provides photo, photoFile, PlayingHead, cpuSecondsOfThreads, gradientPicture and diagonalStrokeLayer, plus runBenchmarks(argc, argv) to be the whole of each main. I'd rather have one runner than keep four mains in step by hand. If only some mains get the HOME redirect, any benchmark that saves images can still write into the user's real Documents folder.

In this file the two helpers are used unqualified by the project() setup and the save benchmarks. Two using-declarations at the top keep those call sites as they are, so the anonymous namespace shrinks to project() and the code below it. <map> is no longer needed here, and neither are the direct JuceHeader and benchmark includes, as long as BenchSupport.h brings both in. I should check that it does, and that the cached JPEG keeps the same name and contents. Otherwise the photo changes and timings stop being comparable between runs.

Still to check: the build needs to compile whatever source goes with the shared header into each benchmark target. runBenchmarks must return the same 0 on success the old mains did. There's nothing to unit-test here. The check is that every benchmark still builds, runs with the same arguments and gives figures close to the old ones. The HOME temp folder should be gone after a run.